Module tracks play on the mod library's own ALSA or sound-server output, not on the station's air bus, so their level and timing sit outside the bus. The player library now lets a host lend a player an output, and the program should use it when the library offers it. An older library without that entry point must still load and play as before, with a note in the log saying so.

Today CModLibrary binds its entry points with m_loader.Function in the constructor and then calls ModPlug_Initialize. The library is present only when all seventeen are found. If I bound ModPlug_SetOutput the same way, an older build of the library would fail to bind entirely and module playback would be lost. So I look it up through a new optional lookup on the loader instead. That lookup does a dlsym on the open handle, returns null when the symbol is missing, and does not count toward IsLoaded. I then cast the result to ModPlug_SetOutput_t*, and the member stays null when the entry point is absent.

When SetOutput is null, I log once at binding with qCInfo(lcMedia). The message names the library path and says modules will play on the library's own output, not the air bus. That needs the Logging include. The header comment should say the member is null for a library without it. The track code that creates players probably has to check SetOutput before lending its bus input. A test should pin down that a library lacking the symbol still loads with SetOutput null, and that one with it binds it.